A parcel query over a rectangle currently stops once its list holds 63 entries and says nothing about what it dropped. In a map where parcels are split into pieces, an ordinary view easily touches more than that, so parcels silently go missing from the drawing. Worse, the finest-level view logic cannot tell a cut-short list from a full one and may use it. I want a query to list every parcel and piece it touches. Only a genuinely damaged index should produce a partial list, and callers should be able to tell when that has happened.

Today ParcelList carries a fixed array of PARCEL_LIST_CAPACITY (64) entries, and AppendToList tells the walk to stop when count reaches PARCEL_LIST_LIMIT (63). That cap fits an unsplit grid but not pieces: a split parcel contributes one entry per piece, so four parcels split 4 × 4 already add 64 entries. Whatever lies past the cap just vanishes. FindViewParcels then tests the corners against a list that may be missing entries. A truncated walk over a damaged index is also not reported to anyone.

I'll change entries to a heap pointer that starts at 64 and doubles through realloc, and add an incomplete flag. The ceiling comes from the entry format. A piece's size is 16 / S, so the finest piece grid is 16 × 16, and 255 parcels split that finely is 65280 entries, which still fits the 16-bit count. A static_assert pins that down. By my estimate the largest canvas at the coarsest step of a standard level touches only 156 parcels. So reaching the maximum, or the walk hitting its record budget, only happens with a damaged index, and both set incomplete. Running out of memory is different: the list would be wrong, not merely short, so FindParcels returns null. FreeParcelList must now free entries too and tolerate a null list. FindViewParcels should fall back to the base level when the finest list is incomplete. Holders that used fixed slot arrays probably need vectors sized to count.

For tests, the old 63-entry test is replaced. The new one queries a map with split parcels and checks a count above 64, capacity at least count, incomplete false, and the same entries in the same order as a plain walk. A second test computes the 156-parcel bound from the standard levels and checks it fits the maximum.